The main window is sized from a fixed rule on the raw screen size: full width, height less 400 twips. It ignores the taskbar and the window's own frame, so it can end up partly off-screen or under the taskbar. Child forms can open partly outside the main window. There is no keyboard shortcut to quit. When a desk talks to the server over a connection without TLS, nothing tells the user that what they read and save crosses the network readable. The window and its forms should stay fully visible, quitting should work from the keyboard, and the user should be warned about an unencrypted connection.

Today `MDIForm_Load` takes `Placement(ScreenWidth(), ScreenHeight())`, converts it with `Px` and calls `setGeometry`. That sets the client area only, so the title bar and borders add to it, and the rule never looks at the screen's available area. `place()` runs `Form_Load` on a new subwindow and shows it wherever it lands. I want the placement logic in its own file, probably `frmmainmdi_place.cpp`, and `Placement` likely moves there with it. The constructor then calls `AddQuitKeys()`, load calls `PlaceOnScreen()`, and `place()` calls `placeInside(sub, form)` after `Form_Load`, so the form's final size is known, and before `show()`. The frame margins are only known once the window is really shown. So I keep a `frameTarget_` and adjust in an `event` override through `FitFrame`, with a `fitting_` flag to stop the move from retriggering itself. The clamping goes in a static `OnScreen(frame, available)` so a test can check it directly: it moves the frame inside the available area and shrinks it only when it is too big.

The warning goes right after `OpenBook` succeeds, as a status-bar message. It shows only when `ServerMode()` is on, `Conn` exists and `Conn->engine().Unencrypted()` is true, and it names `Conn->Where()` and points to the README. Tests should check the exact clamping of `OnScreen`, and that a desk started over TCP without TLS shows that message in its status bar.